The four settings items in the Bus menu (Save/Restore Device Settings, Save/Restore Bus Settings) have no keyboard mnemonics, so they can't be reached from the keyboard like the menu's other items. Each should get an access key of its own that doesn't clash with the rest of the menu.

Today SettingsCommands builds each action's text from its dialog title constant plus "...", so the captions are plain "Save Device Settings..." and so on, with no ampersand. The Bus menu already uses &C, &D, &R and numbered entries like "&1 simulate", so I have to avoid those keys. Putting an ampersand into the shared title constants would leak into the dialog titles. Instead I'll pass separate captions to the item lambda: "&Save Device Settings", "R&estore Device Settings", "Save &Bus Settings", "Restore B&us Settings". That gives s, e, b and u, which are distinct from c, d, r and the digits. The dialogs keep their own titles.

Both tests that compare the literal menu texts need updating: this file's menuItems check on the last four actions, and the session test listing the whole Bus menu. A frame-level test that walks the Bus menu after aboutToShow and reports any item without a mnemonic, or any mnemonics that collide, pins down the real requirement better than matching exact strings.